In the translation window's Options menu, "General..." is the only command with no keyboard mnemonic, so it cannot be reached by an Alt key the way every other menu command can. It should get its own access key, and the mnemonic check should no longer allow any command to go without one.

Today AddTranslationMenus registers cmd::kAppOptions in the Options menu under the plain text "General...". Its neighbour is "&Options for this Translation..", which does have a mnemonic. The shared-mnemonic test carries a kWithoutMnemonic table whose single entry tolerates exactly this gap. I will mark G as the access key, giving "&General...". G is not taken by the other entry in that menu, and it matches the first letter, as the other commands do.

With that done, nothing is left to exempt. I will not delete the exemption table, because Listed still iterates over it generically. Instead I will make kWithoutMnemonic an empty std::array, which needs the <array> include. A plain zero-length C array is not allowed. The frame test that lists the Options menu texts has to expect "&General..." now, with a short note that every command has its key. That test pins down the exact menu text. The mnemonic check pins down that no exemptions remain.